Locating a point against a shared, indexed flat polygon costs a ray cast on every query, even when the point lands in a grid cell that no edge touches. Such a cell has one place for all its points. The grid should expose enough to let these cells be classified once, so that queries in them return at once.

Today SegmentGrid only maps a coordinate to its column or row. It does not say where a cell's middle lies, and it does not say whether a cell holds any box. The region locator wants to sweep each row from its last column to its first at the cells' middles. It carries ray parities from one middle to the next and writes inside or outside for each empty cell whose middle it takes. For that it needs two things from the grid: a representative coordinate per column and row, and a cheap emptiness test on the cell start offsets.

I compute the middle as origin + (slot + 0.5) / scale. This inverts slot() only approximately, so rounding can land the result in a neighbouring cell. I document that, and callers check it with column() and row() and skip such cells. When scale is not positive, every coordinate falls in slot zero, so I return the origin. cellEmpty has to handle a grid with no boxes, where cellStart_ may be unfilled, so it returns true when count_ is 0 without indexing. Otherwise it compares cellStart_[cell] with cellStart_[cell + 1]. Tests should cover three things: a middle that maps back to its own cell in ordinary grids, the degenerate-scale case, and a cell with and without registered boxes.